The shared database connection and the objects around it still use Qt's mutex types. The lock returned by CDbDriverManager::GetMutex is a QRecursiveMutex. We want plain standard-library locking in this layer so non-UI code does not depend on QtCore for synchronisation. The locking behaviour must not change.

In this file, InOwnTransaction calls tryLock on the connection-wide QRecursiveMutex. If it fails, another thread holds the connection and the answer is false. Otherwise it reads IsAutoCommit, unlocks by hand, and returns whether the connection is outside autocommit. GetMutex is becoming std::recursive_mutex, so tryLock no longer exists here and the QRecursiveMutex include has to go. I could spell out try_lock and unlock, but a std::unique_lock with std::try_to_lock plus owns_lock is shorter and releases the mutex on every return. That includes the case where IsAutoCommit throws, which the manual unlock did not cover. Because the mutex is recursive, a thread that already holds it still succeeds, so a thread inside its own transaction is still seen correctly.

The header, the connection class, the sequence display, the ref-object and task code, and the test's tryLock call all change with this. A test should check that InOwnTransaction is false while another thread holds the lock, true inside a transaction opened on the calling thread, and that the lock is free again afterward.